The free functions in the logging code, and in the regional settings, settings, profile and start-up code it works with, are named in PascalCase, while member functions such as timeStamp, folder and regionalSettings already use camelCase. In this file that covers withoutControlCharacters, programLogs and the private control-character helpers. The mixed style makes it hard to tell what kind of function a name refers to. Please bring these free functions to camelCase so the names follow one rule. Behaviour must not change: log contents, time stamps, file handling and tests should stay exactly as they are.

Today this file defines a few free functions in PascalCase. IsControl and WithLineEndsOnly live in the anonymous namespace. WithoutControlCharacters and ProgramLogs have external linkage. The file also calls helpers from elsewhere under PascalCase names: FormatShortDate, FormatLongTime, AppendLocked, CutToCharacters, ChooseDataFolder, RunningProgramFolder and ReadRegionalSettings. Members like LogFiles::timeStamp are already camelCase. Nothing is broken at run time; the naming is simply inconsistent.

The fix is a pure rename to camelCase. Wrapping the old names as aliases or forwarding functions is the obvious alternative, but it would leave two names for every function and settle nothing. The internal helpers, isControl and withLineEndsOnly, only have to match within this file. The exported ones, withoutControlCharacters and programLogs, must change in their header as well. Their comments there stay as written. Each caller has to follow: the start-up code that takes programLogs() to set the denied-start-log handler, plus the regional settings header and source, whose private formatTime helper changes too.

I leave some names alone. The free functions StartLog and ErrorLog keep their PascalCase names, as do the LogFiles members of the same name, FileExists, ShowRequestPath and Run. They are probably called from many places or kept deliberately for now, so they still need a look before anyone renames them. Constants such as LineEnd and MaxEntryCharacters are not functions and keep their form.

Behaviour has to stay identical. isControl still treats anything below 0x20, plus 0x7F, as a control character. withLineEndsOnly still keeps a CR that is directly followed by LF and blanks every other control character. withoutControlCharacters blanks all of them, CR and LF included, so an error entry stays on one line. The stamp is still built from formatShortDate and formatLongTime inside brackets. In ErrorLog the stamped entry is still cut to MaxEntryCharacters minus the line end's size before the line end is added. StartLog still writes nothing when the folder is empty and still calls m_startLogDenied when writing fails. I have to make sure every call site changes together. A leftover call to an old name would fail to link, or the compiler would report an undeclared name, so the build itself shows whether anything was missed. The settings store's readProfileInt and writeProfileString follow the same rule in its own code.

Tests should only change where they name the renamed functions, as the regional settings test does with readRegionalSettings, formatShortDate and formatLongTime. The expected values, such as "24.12.2010" and "14:05:09" for the German locale, stay as they are. It is worth pinning down that withoutControlCharacters replaces tab, CR, LF and DEL with a blank and leaves ordinary text untouched. A start-log entry should keep its CR LF pairs while a lone CR or LF becomes a blank. Passing tests with unchanged expectations is what shows the rename changed nothing.